The shared test helper that installs the 'B' test print mode writes into the process-wide print-mode table. Tests now own their own print-mode tables, so the helper needs to fill whichever table the test hands it. That keeps tests from sharing global state, and the helper has to keep building after the print-mode table header moves into storage.

Right now InstallTestPrintMode builds a one-entry table: letter 'B', "Bquality", 360 x 360 dpi, mask 15, modes A 2 and B 5. It then calls PrintModeTable::Instance().Replace. The singleton is going away. Fixtures such as the layout, print and job-tool tests now hold a modes_ member and pass it into ReceivedJob and LayoutEditor. A helper that still writes to the global would fill a table nobody reads, or it would stop compiling once Instance() is gone. So the helper takes a PrintModeTable& and replaces that table's contents, the same way the benchmark's InstallMode now does. I prefer an explicit parameter over keeping a global fallback, because a fallback would quietly hide a missed call site.

The include also moves from channels/PrintModeTable.h to storage/PrintModeTable.h, and I update the header comment to say the entry becomes the whole of the test's own table. Each caller of InstallTestPrintMode probably needs to pass its fixture's table; that still needs checking across the storage, reception and queue tests. A useful test is that a job stored against the fixture's table resolves mode 'B' at 360 dpi. Another is that emptying that table alone still produces "<Invalid print mode>".